When the Engine= setting names a folder, or a file that cannot be run, the program says the engine is missing and tells the user to install fairy-stockfish. That advice is wrong and misleading. The message should say what is actually wrong with the path the user gave.

Today UciEngine::FindProgram folds every bad path into an empty result. Start then reports EngineFailure::NotFound, and EngineFailureText for that case gives the install command. A folder, a file without execute permission, and a FIFO all end up there. The cause is that the lookup returns only a path, never the reason it failed. I will move the lookup into a helper that also returns the fault and a detail. Engine start, the analysis menu and the menu hint can all use it. I want real reasons here, not just the text changed in one caller.

This file needs two new cases. IsFolder gets a fixed message with no install command. NotExecutable gets the program name plus the detail, such as missing execute permission or not a plain file, so the lookup has to supply that detail. A test should run a folder, a script without execute permission, a FIFO and a missing path through FindProgram, the lookup and Start. It should check the failure kind, the words used and the program name. Only NotFound may mention the install command.